Scouting column groups in a replay run reuses the module's shared entry object. An entry may run its constructor only once in its lifetime, so the scout pass can leave that shared entry spent or altered for later use. The scout should run on an entry of its own, released afterwards.

Right now ScoutColumnGroups builds a ConstructedModule around module_.Entry(), the one entry object the module hands out. It pairs that entry with a throwaway ReplayHost and a ColumnScout, then calls gDBU. Constructing the module calls gConstructor on that entry. An entry takes gConstructor once in its life, so the scout uses up the constructor call on the shared entry. Whatever later needs that entry for the real replay probably finds it already constructed, holding the scout host's state.

I'll create a fresh entry with module_.CreateEntry() and hold it in a unique_ptr whose deleter calls module_.DestroyEntry. That way it gets released on every exit path, including when gDBU throws into the catch. I declare it before the inner scope so it outlives the ConstructedModule that refers to it. I should check that CreateEntry and DestroyEntry exist on the module type, and whether CreateEntry can return null. A test should run a scout and then a normal replay, and check that the main entry is constructed exactly once.